The spool's cursor file is read and written by hand-rolled code. A private integer decoder, a private case-folding comparison, a raw parse and a writer that builds the object member by member all live in the spool alone. Other records in the system are now declared once and read by a shared reader. The cursor's quirks are written down nowhere and tested only from the outside. I want the cursor file handled the same way as those other records, with exactly the leniency it has always had. I also want a test that names each corner where it departs from the common rules.

Today `LoadCursorLocked` reads the cursor file, capped at 1 << 20 bytes, and parses it with nlohmann after `SanitizeUtf8`. If the text does not parse, or is not an object, it gives up and leaves everything as it was. Otherwise it walks every member. `EqualFoldAscii` matches names, folding ASCII letters only. "segment" counts only when it is a string. "offset" and "dropped" go through `DecodeInt64`, which takes an integer literal within int64 range and otherwise keeps the value already there. The dropped count starts at zero on each successful load, so a missing or wrong-typed "dropped" becomes zero rather than keeping the old `dropped_`. `CursorRecordLocked` writes the same three members through `JsonWriter`, in the order segment, offset, dropped.

None of this is wrong, but it is a one-off. The tail position and the API answers are moving to member tables declared through `JsonRecord` specializations and read by the shared reader. The cursor is one record whose corners differ from the common rules: wrong types are skipped instead of failing, and names fold ASCII only. Those differences live only in loop bodies, so nobody can compare the cursor with the other readers. I want to declare the cursor the same way, as a record with the members segment, offset and dropped, and a rules value that turns on `skip_wrong_types` and `ascii_fold_only`. A comment above it should state the parse-level corners it keeps: a byte-order mark is passed over, and a lone surrogate escape or a number beyond a double's range fails the whole text.

I will not route the cursor through `ParseJson` as the position decoder does. Its corners may differ, and the cursor must still be parsed exactly as before, with `SanitizeUtf8` and nlohmann's non-throwing parse. So I keep that step and hand only the object to `ReadJsonRecord`. Since the value is known to be an object and wrong types are skipped, that read should not fail, and I discard its status with a comment saying so. To keep "a member keeps its value" true, the value passed in carries the current segment and offset and a zero dropped count. The spool state is only updated when the decode reports success. A non-object or unparsable text therefore still changes nothing, including `dropped_`.

To make this testable, the header gets a small plain struct for what the file holds, plus an encode/decode pair. Decode returns false, with nothing changed, when the text is not a JSON object. `CursorRecordLocked` becomes a call to the encoder. The private `DecodeInt64` and `EqualFoldAscii` go away, and with them the direct nlohmann include in this file. The json_read and json_record headers come in, and `<utility>` for the move.

Several points still need a look. I need to confirm that the shared reader's int64 handling matches `DecodeInt64`: a negative literal, an unsigned literal above INT64_MAX, and a float such as 1.0 should all behave as before. I need to check how duplicate keys that differ only in case resolve. The old loop let the later member win. And I need to check that `EncodeJsonRecord` emits the same bytes `JsonWriter` did. No member carries an omit flag, so all three should always be written, in table order.

The existing lenient-read test should keep passing unchanged. The new test runs the shared corners check against the segment member and declares every way the cursor differs: equal keys merge, big numbers fail, lone surrogates fail, the byte-order mark is skipped, wrong types are skipped, and the rest of the flags the cursor's rules imply. A later change to the shared reader then cannot silently shift how an old cursor file is read.